During a calculation the window redraws both views after every run and step, so the calculation waits on pictures nobody can follow. Redraws should come at the pace the window serves its events, and the final picture must still appear once the calculation ends.

Right now RedrawViews draws at once on every call, and a calculation calls it after each run and step. In the other file I am making RedrawViews defer while CalculationActive() holds. It sets FRedrawPending and posts a zero-delay single-shot timer, so several requests between event passes become one drawing. That leaves a gap at the end. When the outermost TCalculationScope unwinds, a redraw may still be pending, and the last picture then waits for the timer. So the scope destructor, once CalculationHandlerDepth reaches zero, calls RefreshControls and then FlushRedraw. FlushRedraw draws only if something is waiting.

The flush must be skipped while CalculationActive() is still true. Probably that means a sweep is going on, and flushing then would defeat the throttling. SweepActivePage flushes on its own after clearing PolarSweepRunning. Nested scopes return early and leave the flush to the outermost one. A stop button clears CalculationRunning before the solver unwinds, and this still works because the flush waits for the depth counter, not for that flag. A test should pin down three things: exactly one draw at scope end when a request is pending, none when nothing is pending, and no draw from an inner scope or during an active sweep.